The demo web apps show one name in the store and a different name, and description, once installed. Every app should carry the catalogue's name and description wherever it appears. The service app should also become a branch-finder page ("营业网点").

The bill app needs fixing too. A bill's month and its amount wrap onto several lines. Leaving the bind page, whether by back, by "查看账单" or after a successful bind, piles new bill pages onto the history instead of returning to the one the user came from. Back from a page the container's script opened may also do nothing at all.

At present each entry in kApps holds its own name and description next to the heading and body. configXml writes these into config.xml, indexHtml puts the name in the page title, and homeIndexHtml puts it on the home tiles. The catalogue also has a name and summary for each app, so there are two sources for one fact, and they can drift apart. The likely result is a store listing and an installed manifest that disagree.

I'll drop the two fields from DemoApp and read the catalogue through new catalogueName and catalogueSummary lookups keyed by appId. This is better than copying the catalogue's strings into kApps, because a copy can drift again. The heading and body stay local, since only this file renders them. I'm also changing the service app's heading and body to describe finding nearby service points. That text should match whatever name the catalogue gives it, so I need to check the catalogue entry.

The bill page's rows use the shared .row style, which caps the second span at 62% and lets text break. The amount text ("168 千瓦时 / 93.79 元") therefore wraps. Rather than change .row for every page, I'll let rows() take an optional extra class. showBills will pass 'bill', and a .bill rule will set nowrap and lift the width cap. The "暂无数据" fallback keeps the plain class.

Navigation is the larger problem. Today the "绑定新户号" link, the container's add button through bindAccount(), the "查看账单" link and the post-bind setTimeout all assign location.href. Each move forward pushes a new entry, so after binding, back lands on the bind page again. A move made purely by script, with no user gesture, is worse: the engine can report canGoBack yet skip or refuse the step. So the bind page can't trust the engine's back.

My plan has several parts. The shared script gets openBind(), which sets a sessionStorage mark before navigating. The bind page reads and clears that mark. If the mark was set, it asks the container through AppMenu setBackButton [1] to route back to the page, probably by calling hback(). If it wasn't set, it uses [0] and the container behaves as before. backToBill() resets the button to [0] and then either calls history.back(), when opened from the bill page, or location.replace('index.html'), so no extra entry is pushed. The "查看账单" link and the successful bind both go through backToBill(). The bill page sets [0] on load, so its own back walks the history or leaves the app. A bill page restored from the page cache won't re-run its script, so a pageshow handler with event.persisted calls load(false) to pick up the new number. bindAccount.html already clears bill.numbers for that case.

One edge case is sessionStorage throwing, which the try blocks absorb. fromBill then stays false and the bind page falls back to replace. Opening the bind page directly also gives the fallback, and that is correct.

Tests should install every demo package and check that the manifest's appName and descrip equal the catalogue's, and that the name is non-empty. For the bill app installed as the store does it, a test should check four things: it opens at scroll 0 with nothing focused, each bill span in a twelve-bill list stays under about one line high, the bind page opened from the more pop-up's add button goes back to the bill page, and back there then leaves. A separate test should cover a page reached through the container's evaluate: the back button must either return to index.html or pop the container.